When a module is added to a device, its factory defaults are not fully written into set B. A per-set section gets its copy in both sets, but a module's fixed part, which should hold the same bytes in set A and set B, is written only in set A. That leaves set B partly unset for a new module. Both sets should carry the complete defaults, fixed part included.

Today CopyDefaults writes a section's FamilyDefaultRecord at the set-A offset. It writes a second copy only when SectionPerSet is true, and then at ParamOffset with the set-B flag. A module's fixed section is probably not classed as per-set, because its value is shared rather than held once per set. It still has a set-B place in the image that should mirror set A, and the current condition skips it. I could widen SectionPerSet itself, but that predicate probably means something elsewhere, so changing it is risky. Instead I'll ask a narrower question: is this section written in both sets? WrittenInBothSets covers per-set sections and fixed parts that have a set-B place. For the second write I'll offset the set-A position by kSetBDistance, rather than call ParamOffset with the set-B flag, which for a non-per-set section probably doesn't give the mirror address. I'll also note in a comment why both kinds are copied. It still needs checking that WrittenInBothSets returns false for sections with no set-B place.

The test adds module code 4 to a new device. It takes both sections from ParamSectionsOf(4), the set part and the fixed part. For each one it checks every byte of DefaultRecord at the slot's RecIndex in set A, and again kSetBDistance further on in set B. The failure message names the section and the byte, and adds "set B" for a set-B mismatch.